The project and task lists can hold rows with none selected, for example while a list is being refilled. The commands and the task refresh only check that a list is not empty, so they can act with an empty project or task ID. Each list should always keep one row selected, and anything that needs a selected row should quietly do nothing without one. Separately, the daily database copy is made when the database opens, which holds up start-up. It should run alongside the program once the window is filled, and end cleanly when the program closes.

Right now `ListTasks` returns only when `m_projects->rowCount()` is zero, and only then reads `selectedCell(ListView1, 0)`. A list with rows but no current selection therefore yields an empty `projectId`, and that empty ID goes into the fill. The edit, delete and add-task buttons have the same row-count guard, and `askAndDelete` would build a `delete ... where ID=` with nothing after it. Making each list keep a row selected when its model is set, by calling `RowSelection::keepOneSelected` in `addColumns`, removes most of these cases. The selection can still be empty for a moment while a list is rebuilt, though, so I also check the ID itself. In `ListTasks` I read the ID first and return if it is empty. The button handlers switch to a `hasSelectedRow` check. Editing a task requires a selection in both lists.

The daily copy currently happens when the database is opened, and the robustness test expects one copy at the first open. I want opening to make no copy. Instead, `Form_Load` starts `Backup::startDailyBackup` on the database path after the last trap step, once the lists are filled. `Form_QueryUnload` calls `stopDailyBackup` before the step that closes the database, so the copy is never reading a file that has just been closed. The test should cover several things. Opening creates no copy. One copy is made per day. Form_Load on an empty database leaves exactly one copy that passes an integrity check and raises no error messages. A stale `.part` file left by a killed copy is removed, while a fresh one that is still being written is left alone.